Bringing up the GUI costs more than it should before the first frame appears. The Cyrillic fallback font is read from disk and measured at load, even though the quick first build does not need it. Every font size then gets its own private copy of the whole face's bytes, for the embedded faces and for the fallback alike. I want the first frame to come up without touching the fallback font, and the fallback picked up only when the whole atlas is built. Font bytes should be read where they already live, not copied once per size. Rendering should look the same.

Right now `GuiFonts::load` does two jobs. It loads the embedded faces, and it also walks `fallback_candidates` through `files_.load_file`, keeping the first one that loads in `fallback_bytes_`, `fallback_` and `fallback_path_`, and logging a warning if none does. Only after all that does it set `pending_`. In `build`, every key becomes an `ImFontConfig` with `FontDataOwnedByAtlas = false`. When `fallback_.loaded` is set, a merge config for the fallback is added too, and this happens even in the quick build. ImGui copies the bytes of any font its atlas does not own, so every size costs a full copy of its face, and another of the fallback. The fallback file read also happens at construction time, before the first frame.

I'll make the fallback lazy. `load` will save the candidates and reset the fallback state (`fallback_bytes_`, `fallback_`, `fallback_path_`, and a flag saying whether we have looked yet), then set `pending_`. A new private `load_fallback` does the candidate loop, and it returns early once the flag is set, so the disk is searched only once per `load`. If nothing is found, the warning is logged once, at that point, instead of at startup. `build` calls `load_fallback` only when the build is not quick and `entries_` is not empty. Building the atlas with no requested sizes does not need the fallback. The merge step is also skipped for quick builds. This fits what the quick build already does: it holds printable ASCII and Russian letters from the embedded faces. The whole build follows anyway, because `pending_` stays true.

For the copying, I could store the font data in ImGui-allocated memory and give ownership to the atlas, but then every `Clear` frees it and it would have to be loaded again. I'll use a small helper instead. It marks the config as owned while calling `AddFont`, so ImGui skips the copy. Then it sets `ConfigData.back().FontDataOwnedByAtlas` to false on the stored config, so `Clear` won't free bytes held by `faces_` or `fallback_bytes_`. This assumes `AddFont` pushes the config onto `ConfigData` and that the stored copy's flag is what decides freeing. I should check that against the ImGui version we build with. The bytes have to outlive every atlas that points at them. `load` clears `fallback_bytes_` while an earlier atlas might still reference them, so I need to confirm nothing reads font data between that point and the next build.

The header has to match. The class comment should say the quick build uses the embedded faces alone and the whole atlas brings in the fallback. The `load` comment should say the fallback is read at the first whole build. The `fallback_path` comment should note it stays empty until the fallback has been read. Callers that query `fallback_path()` right after construction will now get an empty string, so those call sites are worth a look.

Tests should check the following. After `load`, `fallback_path()` is empty. A quick build merges no fallback config. The first whole build with entries reads the candidates and sets the path. Later builds don't read the candidates again. A fresh `load` resets all of this. A test should also check that every `ConfigData` entry after a build points at the face's own bytes with `FontDataOwnedByAtlas` false, and that those bytes survive `Clear` and a rebuild.